A lookup's request counts are wrong whenever the registry list comes from another lookup's work or does not come at all. When a lookup finds a failed list load still standing, it counts no request and reports that nothing was answered, though the lookup that made the load counted that request. When a lookup's deadline passes while it waits for another lookup's load, or before it can start one, it also counts nothing, so it reads as "nothing asked" when it should read as "nothing answered". Every lookup should count the requests its list depended on, with the failure named where possible.

Today `RdapBootstrap::share` hands the load's request to a caller only when `loads_` changed while it waited, that is, when a load ended with a list during its wait. A caller that finds a kept list gets `{list_, std::nullopt}`. That is right for a good list, but the same happens for a failed load, an empty list that stands until `kBootstrapRetryAfter` passes. The next lookup then records nothing: zero requests sent, `answered` false, no proxy or name-lookup failure, even though its list is exactly that failure. The two deadline exits return an empty `Shared` too, so `init_rdap_bootstrap` has nothing to record, and the lookup's counts look as if it never asked.

For the standing failure, I want to widen the existing condition rather than add a new path. When `usable_for(caller)` holds and `list_->empty()`, I return `load_request_` as a caller that waited would get it. `load_request_` is already kept with the list, failed or not, so nothing new has to be stored. I should check that `usable_for` implies `list_` is not null before I dereference it. I also rename `waited_for` to `request`, since it no longer means only a load the caller waited for, and I need to look at any other users of that field, `services()` among them probably.

For the deadline cases, the caller needs to know where its time ran out, so `Shared` gets a `Missed` value. It is `WaitingForALoad` when the wait loop runs out, or when the deadline has passed after a wait. It is `BeforeALoad` when the caller never waited and its deadline is already gone. I track `waited` in the loop to tell these apart. `init_rdap_bootstrap` then records a request that went out unanswered. Only the waiting case carries a `wait_failure` text, "The registry list could not be loaded within " plus `net::duration_words` of the lookup's budget, rounded to milliseconds, which matches how a request cut to what was left of the budget is named. I keep that text in its own function so that any other place that needs the same wording can share it. The case where the caller's own load could not finish stays `Nothing`, because that load's request is already counted through the lookup.

As edge cases, a failed load whose outcome had `sent` false still passes that through unchanged, since it is the failing lookup's own record. A list that loaded and is found kept must still count as no request. The header comments on `RdapBootstrap`, `Shared` and `LoadRequest` need rewording to cover the standing failure and the missed deadline.

Tests should run two lookups in a row against a failing load. A refused port and a refused proxy should give the next lookup one sent request with the same failures. A hanging name should give zero sent and the same name-lookup failure. A good list should give zero. The existing test should expect `second.answered` to equal the first lookup's. A separate test should show a deadline spent waiting for another lookup's load recording one sent request with the wait failure text.